Closing the data editor opened from a sounding window's Edit button should always hand the window back intact, whichever way the user leaves it. That means Cancel, Escape in its grid (docked or not), or the title bar's close box. Each time, the window's Edit button should be enabled again, the header editor should go back into its left-docked panel, and a maximized window should be maximized again. Pressing Edit afterwards should open a new editor. Today only the Cancel path after docking is checked. A missed way out can leave Edit greyed out for good or the layout wrong, and the user then has to close the window.

The existing test DockWindowPlacesEditorAndWindowSideBySideAfterTheTiling builds its whole setup inline. It points CPTHeaderDockForm at a local TCPTHeaderDockForm and uses a small guard struct to null it again on scope exit. It creates a DockingHost and a TSoundingForm on that host, registers the window in host.Forms, gives it SmallSounding(3) and shows it maximized. It then covers one path: dock the editor, run the tiling, cancel. After that it checks that the header was left-docked, the window is maximized and EditButton is enabled.

What I want to cover is every exit from the editor, not just that one. Cancel, Escape in DataGridEdit and the window's own close probably go through different code. Any of them could skip re-enabling Edit, re-docking the header or restoring the maximized state. I should make sure each way funnels into the same close handling. Where one does not, the editor code needs a look so that all of them end in that one handler.

The setup will be needed twice now, so I'm lifting it into a small struct, TDockingWindow, and not copying it. Member order matters. Header comes first so it outlives everything after it. The forget guard nulls CPTHeaderDockForm when destroyed, and it is declared before Host and Window, so those two are destroyed first. The window is built with brace-initialisation from &Host, and Host is declared just before it, so it exists by then. The old test keeps its body and reaches host and window through references. Its final check compares against &docking.Header.

The new test, EveryWayOutOfTheEditorGivesTheWindowBackItsEditButton, loops over a table of named ways, each with a docked flag and a leave function:
- Cancel clicks CancelButton; I use the real click, not CancelButtonClick, so the signal wiring is exercised too.
- Escape sends a synthetic KeyPress of Qt::Key_Escape straight to DataGridEdit.
- The docked variant first clicks DockWindowCheckBox, stops Tile66ProTimer and calls Tile66ProTimerTimer by hand. It then asserts the window is no longer maximized, so that the restore afterwards really means something.
- The close box calls close() on the editor.

Within each way, the state from the previous iteration carries over. That is intended: each exit must leave the window fit for the next Edit. SCOPED_TRACE names the way in any failure.

After leaving, I flush DeferredDelete events so that a deleteLater on the editor takes effect. Then I expect the QPointer to be null, EditButton enabled, LeftDocked equal to exactly the header, and the window maximized. I clear LeftDocked before each leave so the comparison sees only this close. At the end, one more EditClick must return a visible editor, which is then cancelled so nothing lingers past the fixture.

Edge cases worth pinning: Escape while docked, where the window has to be re-maximized from a tiled layout. Also the close box, which bypasses any button handler and probably relies on the close event. The test needs QKeyEvent and std::function available. The key event header is probably already pulled in, given the other test files' includes, but that is worth confirming.